Huffman decoding in the MP3 decoder is slower than it needs to be, and most of that cost is in the per-symbol work. For every pair it reads the stream twice: once for the code and once more for the signs. Each count1 quadruple takes one stream access per nonzero value, and the sign handling branches on the data. The main spectral data loop is one of the hottest paths in decoding, so this is a real cost. I want pair and quadruple decoding to be cheaper per symbol. The output must stay identical, including how a quadruple cut off by the granule's end is dropped.

Right now `Lookup` peeks 32 bits, walks the root table and possibly one sub-table, skips the bits for both levels, and returns the symbol. `DecodePairs` then peeks the stream again to read linbits and sign bits through a small lambda, branching on `x == 15`, `x != 0` and the sign bit itself. `DecodeQuad` is worse. After the lookup it calls `bits.Get(1)` once for every set bit of the symbol, and the dequantizer wraps it in a loop that checks `bits.Position()` against `end` after every quadruple. The costs are extra stream reads, bit-reader calls inside inner loops, and branches on unpredictable sign bits.

The fix is to split table lookup from consuming bits. I want a pure `Find(table, word)` that takes the peeked word and returns the symbol together with the total code length (root bits plus sub-table bits). The caller can then keep reading signs out of the same word. For pairs without linbits, the code is at most 19 bits and each sign is one bit, so code plus two signs fit in 32 bits and one peek covers everything. For quadruples, the code is at most 6 bits plus 4 signs, which also fits easily. The sign step can be branch-free. A value takes a sign bit only when it is nonzero, and negation uses the xor/add trick with a mask built from `present`. The `used` counter advances by `present`, so no branch is needed.

Escapes are the one place that can't share the word. With linbits up to 13 per value and two values, extra bits plus signs come to 28 bits. A code of up to 19 bits on top of that no longer fits in 32. So when `linbits != 0` and either value is 15, I skip the code length and do a second peek in a separate escape routine. This keeps the common path tight and keeps the rare path out of line. The order inside that routine has to stay x's linbits, x's sign, y's linbits, y's sign, as it is now. Tables with linbits zero never take the escape path even when a value is 15, which matches the current `linbits != 0` guard.

Quadruples should move into a single call that loops for as long as `done + 4 <= room` and the position is still before `end`. It writes into a temporary quad and copies it out only if the position after the skip has not passed `end`, so the cut-off behaviour is preserved. It returns the number of values written. The dequantizer then becomes `big + DecodeQuads(...)` followed by the same zero fill. The header has to replace `Lookup`/`DecodeQuad` with the new declarations plus a small `Match` struct, and it needs `<cstddef>` for `std::size_t`.

This leans hard on `Peek32`. It gets called with the cursor near the buffer end, so I should probably look again at the bit reader's tail handling, meaning the bits past the limit reading as zero. The branch-free sign trick also depends on `value` being 0 or positive going in, which holds for table symbols and for values after escapes.

Tests should pin the decoded output bit for bit against the current decoder. They should cover every pair table, including escape values in x only, in y only, and in both, plus maximum linbits. For quadruples they should cover both count1 tables, a final quadruple cut by `end` (dropped, and the values after it zero-filled), and the `room` limit stopping at 576 lines. A stream that ends within 8 bytes of the buffer should also decode correctly.